When a horizontal page holds ink in blocks side by side, such as the two pages of a scanned spread or a table's columns, the whole straightened picture goes to the engine as it is. The lines of the blocks then tend to be read across the gutter as if they were one line. Such blocks should be read one after the other, left first, each kept whole. A gutter no wider than a gap between words, or one crossed by a heading or a rule, must not split a page.

Today plannedSteps treats the two writing directions differently. A vertical page gets its running heads painted over and its tiers set side by side through tiersSideBySide. A horizontal page gets nothing of the kind, so plan.placements stays empty and the picture is read as it is. I mean to add a horizontal branch that asks blocksSideBySide for the blocks the ink falls into. Each block gets padded by about a character of paper, clamped to half the way to its neighbour so that pads never overlap. The blocks are then stacked by oneUnderAnother with a gap, and the resulting placements are recorded. The struct that sideBySide returns becomes a general PartsSet, so both layouts share one result type.

The header's comments have to change with this. placements can now also mean blocks of a horizontal page, and oneBlock can now be set for the stacked blocks, each of which is one block across. I compute oneBlock from only the pieces that lie inside a block. That way the fold's shadow in the gutter does not defeat single block mode, while a rule or frame inside a block still does. The tests should pin down where parting stops: a gutter of two characters, a mark in the gutter, headings, short blocks, narrow table columns, and an empty page. They should also cover a full spread's plan.